Every effect writes its own getParameterDisplay: a switch on the parameter index that reads the ramp's target and formats it as gain-or-mute, decibels, a whole BPM count, a scaled value, a percentage or a name. The same cases are copied from effect to effect, so a fix to one formatting rule has to be made in many places, and they drift apart. The filtered echo has its own copy too. I want each parameter's display rule stated once, next to its name and default, so all effects format the same way. The filtered echo's cutoff should still show the frequency of its selected row.

At present FilteredEchoEffect::getParameterDisplay returns early for an index that is not a parameter. Otherwise it reads ramp(index).getTarget() and switches on the index. Input gain goes through gainOrMuteToText with kSpan24. Tempo becomes a whole integer through wholeBeatsPerMinute. Cutoff is cutoffStep(value) times kCutoffDisplayHz, and cutoffStep only returns cutoffRow(value).cutoff. Everything else falls to the default case, which shows value times 100 as a percent. Tempo echo, tempo filter, DC removal, ceiling and distortion all follow the same pattern with small changes, which is why the work belongs in the shared base rather than in each effect.

The plan is to give each ParameterInfo entry a display descriptor, built from factories like ParameterDisplay::gainOrMute(kSpan24), wholeNumber(wholeBeatsPerMinute) and percent(). The shared effect base, probably in frame/float_range.h or something near it, then formats every parameter. That part still needs a look. Input gain, tempo and feedback fit the common kinds exactly. Cutoff does not. It is not a plain scaling, because the value picks a row from the table, and the row's cutoff is the number shown. I could add a table-lookup kind, but only this effect needs it. So cutoff gets ParameterDisplay::custom(), and I override customParameterDisplay. That writes floatToText(cutoffRow(value).cutoff * kCutoffDisplayHz) when the index is kCutoff. cutoffStep then has no callers, so it goes, and the header declarations need to change to match.

Edge cases: the override receives the value from the base. I have to make sure the base passes the ramp target and not the current value, or the display changes meaning. The isParameter guard now sits in the base, so that also needs a check. Tempo has to keep wholeBeatsPerMinute applied to the stored target, which setParameter has already passed through tempoTarget.

Tests should pin down the strings for each parameter at a few values. Gain at 0.5 and at 0 (mute) should read the same as before. Tempo at the default should read 100. Feedback at 0.25 should read 25. Cutoff values that fall on row boundaries should show each row's frequency.